Lag intervals are found by rescanning the whole trend store, which gets slower as a live session grows and the chart redraws each frame. I want them kept up incrementally as samples arrive, giving exactly the full scan's result, and starting over cleanly when a different store is given.

Today lagIntervals(store, plan, margin) walks every sample in the store and builds the stretches where the lag crosses the margin. That is fine for a finished recording. During a live run, though, the store only grows at the end, so rescanning from the start on every redraw repeats nearly all the work. I plan a stateful finder whose update(store, plan, margin) resumes from where it stopped. Simply caching the last result is not enough, because the newest stretch may still be open. Later samples can move its end or close it, so the finder has to carry that open stretch forward, not freeze it.

It must also notice when it is handed a different store and start over, probably by checking the store's identity or size. The existing table test is the natural place to pin this down. For each margin, I append the 12 temperatures one at a time, 10'000 ms apart, and call update after each. A final update must equal the same expected intervals as the full scan. Then an update with an empty TrendStore must return no intervals.